The web fuzz harness treats every input as a browser's HTTP/WebSocket exchange. Today, an input that does not open like an HTTP request still gets its server replies parsed as an HTTP head and WebSocket frames. Those inputs belong to the native-participant targets, so this target wastes effort on them and can misreport. The harness should decode replies only when the connection really opened as HTTP, as the server decides.

Right now Deliver feeds the fuzz bytes to server.HandleReceivedBytes in RECEIVE_SIZE pieces. The read side drains the peer socket into received and then, until the head is read, goes through ReadHead and, once upgraded, frame decoding with the Visitor-side WebSocketSession. The server picks a browser or a native participant from the connection's first bytes. The harness never makes that check, so a non-HTTP opening still has its replies treated as HTTP, and that is meaningless for this target. I'd rather mirror the server's own decision than add a separate heuristic. So I keep an opening buffer and a HttpSniff kind that starts at NeedMore. While the result is still undecided, I append up to 64 bytes from each delivery and call SniffHttpRequest on what has collected. This works across split deliveries, and the buffer stays small because it stops growing once the result is decided.

On the read side, I still drain the socket so it never backs up. But when kind is not Yes, I clear received and return before ReadHead, and that covers the case where the result is still NeedMore. I need to include <algorithm> for std::min. A test should check two things. A clear non-HTTP opening must never reach head parsing. An HTTP request split over several small deliveries must still be seen as HTTP.